Downloads only work when the given address is itself a media file. For an ordinary web page that has a video on it, we should be able to take the title from the page and save the video through the page engine. The download process must be told to do this, and older receivers must keep working. A page with no media should give a clear message and start nothing.

A job travels to the separate download process as a list of arguments. JobToArgs builds it, JobFromArgs reads it back, and the tests already check that a sample job survives that round trip. An engine download needs more than that list carries today. It needs a marker that the engine is used, the format selector (for example "bv*[height<=720][ext=mp4]+ba[ext=m4a]/b"), and a merge container such as "mp4". I'll add ThroughEngine, EngineFormat and EngineMerge to TDownloadJob and put them after the eleven existing arguments. I won't change what the existing positions mean. That way a receiver that reads only eleven arguments still gets the same plain job. A job that goes through the engine comes to fourteen arguments, with "engine" at position eleven. An empty format or merge means the engine picks for itself, and it has to travel as "-" so that positions don't collapse. The reader then turns "-" back into an empty string.

The test should check all of this. The count is 14. The first eleven arguments equal those of the same job with the engine fields cleared. The round trip works with and without an explicit format. IsJobValid rejects an engine job whose MediaUrl is "-", because such a job has no page address. The dialog, the page-title button and the process side also need changes, and they are covered by a separate end-to-end test.